Every record writer keeps its own private helpers for building boolean, byte, string and long-string packets. The question, student and directory-login writers each define nearly identical copies, and the comments drift apart. Packet construction should live in one place beside the packet type, so that every writer builds a given kind of packet the same way and a fix reaches all of them at once.

Right now the question writer has writeBoolean, writeByte, writeString and writeLong, which build a BSpacket and write it straight away. The student writer has stringPacket, bytePacket and longPacket, which return the packet instead. The LDAP writer has its own stringPacket, which puts the value in the first short string of a StringRecord rather than using a String packet, and it builds the port record by hand. The duplicates differ slightly, for example in whether stringPacket takes a QString and whether bytePacket notes that only the low byte is kept. I want static factories on BSpacket. They should return the packet and not write it, because the student code already writes through stream->writePacket and sometimes fills a packet further, as with the 211 exact record.

The LDAP case needs a separate record factory that fills bString first, with optional further strings. The long-string factory then becomes a record with only bString3 set. All other fields must stay default, so the bytes on the wire do not change. A test should round-trip each writer and check the output is identical: codes, types, which string slot carries the value, and the low byte kept for values outside the byte range. The remaining call sites further down these files still need to be checked.